The step test fixture builds its own message presenter by hand. It has its own message struct and its own queue of answers, and it swaps the presenter in SetUp and back out in TearDown. This repeats what the shared recording presenter in the test support code already does, and the two copies can drift apart. The step fixture should record messages and answer questions through the same shared helper that the other tests use. It should keep the names its tests already rely on, so that nothing in the step tests has to be rewritten.

Right now StepTest holds a vector of a local `message` struct (kind and text) and a `std::deque<int> answers`. In SetUp it fills a `message_presenter` with four lambdas, and the question lambda pops the front answer or returns 0 when the queue is empty. It keeps `old_presenter` so that TearDown can restore it. The support header already has `recording_presenter`, which installs itself on construction and restores the previous presenter when it goes out of scope. So a member of that type does the same work. The set and restore calls go away, and so does `old_presenter`.

I want the existing tests to compile unchanged, so I keep `messages` and `answers` as reference members bound to `presenter.messages` and `presenter.answers`. Because `presenter` is declared first, it is initialised before the references. `message` becomes an alias for `recorded_message`. That type has an extra `title` field, so I am giving it a default member initialiser and a defaulted `operator==`. Then brace lists like `{"warning", text}` still build it, and EXPECT_EQ on vectors of messages still compiles. Two-field initialisers of that kind probably occur in the step tests. One thing to check is that questions now record a title, which the old lambda dropped. Any test that compares a question message against `{"question", text}` would then fail on the title, and it still needs a look. I also need to confirm that the shared presenter returns No when its answers run out, as the old lambda did.

The standard includes can move into a common `support/test.h` that both headers pull in. Whatever the step tests used from those includes has to come from there now. The existing step tests themselves form the check: they should pass without edits.